When the Firebird engine refuses a call, such as a row look, beginning a transaction or a commit, callers get only a text error. They cannot tell a lost connection from a lock conflict or another refusal. Refusals should carry the engine's codes, its SQL code, its message, and whether the connection is still alive, so that saves can react correctly.

Today every engine refusal becomes an ETAMRIXERROR built from EngineStatusText or from the Qt error's text, so the structured content of the status vector is thrown away. The caller cannot see the gds codes or the sqlcode. Worse, it cannot tell whether the attachment died, which decides between retrying and reconnecting. I want one helper that turns a status vector plus its attachment into a TEngineRefusal. It takes the sqlcode from isc_sqlcode and the text from EngineStatusText. It collects every isc_arg_gds code by walking the vector: an isc_arg_cstring entry occupies three slots and every other entry occupies two, until isc_arg_end.

For the liveness flag I ask the attachment a harmless question, isc_database_info for the page size, which reads and writes nothing. A zero handle counts as not answering. Matching on specific network error codes would be the alternative, but a direct question is more reliable. The row-look code then throws EEngineRefused built from this helper, and the transaction wrappers throw EEngineRefused or SaveRefused built from RefusalOf on the connection and its last error. A test should pin down that the gds codes are collected across a vector containing a cstring entry, and that the flag is set once the attachment is detached.